The game only works when its data files sit beside the program. When it is installed into a standard layout (program in bin, data under share), it does not find its stages. It may also try to keep progress in a system folder that is not the user's. An installed program should find its data in the installed layout and keep progress only in the user's data folder. It should take over a copy of the play data lying beside the program once, never write there, and never let that copy undo a reset. Opening a .mvk stage file from the desktop or the command line should start that stage straight away. A reset that cannot delete the other copy of the play data should warn the user instead of failing silently.

Today the Application constructor takes only programDir and the services. It builds playInfo_ from programDir_ and the messages, so PlayInfoFile probes the program folder for writing and may store progress there. That is fine for a build folder or an unpacked copy. In an installed layout, though, the folder may be writable by root, and writing progress there is wrong. I will have the constructor take an installed flag and an import list. When installed is true, I pass a writable check that always returns false, so the folder is never probed, and I call ImportOnlyFrom with the folders. Both new arguments default, so existing callers and tests keep their behaviour. Working out the layout belongs in main, which then passes folders.data as programDir.

The reset handler currently calls RemoveOtherCopy and ignores its result. If that copy survives, the old progress returns at the next start. I will read OtherCopy before removing it and show a warning naming the path, using the same データ消去 title as the reset dialog. For command-line stage files I add OpenStageFile, which sets game_.mapFilePath and switches with ChangeScreen(3), presumably the play screen. Main calls it after Main(). Tests should pin down the installed case: data is written only to the user's folder, the import happens exactly once, OtherCopy is empty, and RemoveOtherCopy succeeds without touching the copy beside the program.